The frequency offset box in a Tx Freq cell misbehaves on real keystrokes. The space bar that opens it still lands in the box as a key release. Reopening with the last offset and typing a new value does not reliably replace the old one. Keys that only move the caret, such as End, can spoil the offer. The last offset should be offered whole and selected. The first character typed should start a new offset. F1 and caret keys should leave the offer intact.

Today the box reacts only to key releases, apart from Escape, which it handles on the press, and it carries lastKey_. After an Enter, offsetKeyUp cuts the box text down to its last character, which is how "typing after an entry starts anew" works. That logic has two problems. First, it ties the restart to the previous release being Enter, which is not the same thing as the user's first keystroke in a freshly reopened box. Second, any release counts, including the release of the space bar that opened the box, whose press went to the grid. The existing test called the public keyReleased directly with made-up keys, so it never exercised this path.

I'll track the keys pressed while the box has focus in pressed_. The eventFilter then acts only on a non-auto-repeat release whose press it recorded, and the stray space release drops out. Starting anew becomes a press-time decision. open() sets offered_. On the first non-modifier press, if that key types a printable character and the offer is no longer selected, I clear the box. If the offer is still selected, the line edit's own replacement handles it. End followed by 5 then extends the offer instead of replacing it. offsetKeyUp loses lastKey and boxText and just reports invalid, help and commit, and commit uses the box text itself. keyReleased goes private. The tests should drive real keys through the window for these cases: reusing the offer, a negative offset, typing over the offer, F1 keeping the offer, End extending it, a cell edit being dropped, and Escape keeping the old frequency. Each case checks the beep count and that help was shown once for each row whose keys include F1.